The settings window names the workstation only in its title bar. In narrow settings windows the title gets cut off, so users cannot reliably tell which workstation they are configuring. The workstation should be shown, fully readable, inside the window itself.

Right now TfrmSettings::FormCreate reads the workstation number from the main window context into m_rnr and passes it to nameWorkstationInTitle, so the only place the workstation appears is the window title. The other settings windows have the same problem. I want one shared way to phrase it. A helper, workstationHeadline, takes the number and the engine and returns the text, and each form shows that text in a headline label. The width-and-margins form already has a headline from createHeadline, so I reuse the same approach here. I create m_headline in buildWindow, turn on word wrap so a long name breaks onto another line instead of being cut, and place it at the top of the vertical layout above m_pages.

In FormCreate I set its text from workstationHeadline(m_rnr, &main.engine()) in place of the title call. The window title itself is no longer touched at that point. The headline has to exist before FormCreate runs, so buildWindow must be called first; I should confirm that order. m_headline also needs declaring in the header. A test should check that after FormCreate the headline holds the same text the helper produces for the current workstation and engine, and that the label wraps.